Kestrin only finds adb in a fixed set of places: its own copy, Android Studio's two SDK folders and a few system directories. People who set ANDROID_HOME or ANDROID_SDK_ROOT, install Debian's SDK package, or keep adb somewhere else on their PATH get told there is no adb. Kestrin should find adb wherever the person's environment says it is, in a sensible order.

Today `AdbLocator::candidates` is static and returns a hard-coded list. It holds the managed path, then `~/Android/Sdk` and `~/Library/Android/sdk`, then `/opt/homebrew/bin`, `/usr/local/bin` and `/usr/bin`. Nothing in it looks at the environment, which is why an SDK named in ANDROID_HOME, or an adb in `~/bin`, is never found. I'll give the locator an `Environment` member so tests can inject one, and make `candidates` a const member that reads from it. The caller that builds the locator in the glasses model then has to pass `processEnvironment()`. The order I want is: our copy first; then ANDROID_HOME and ANDROID_SDK_ROOT, because an explicit setting should beat a guess; then Android Studio's folders; then Debian's `/usr/lib/android-sdk`; then each PATH entry; and last the fixed system folders.

There are several edge cases. SDK roots may carry a trailing slash, so I'll pass them through `QDir::cleanPath`. PATH can hold empty entries, which I'll skip. It can also hold relative entries, which would depend on the working directory, so I'll ignore those too. PATH often repeats `/usr/bin`, so I'll call `removeDuplicates` to list each place once. The tests should pin down several things. ANDROID_HOME must win over Android Studio's folder. ANDROID_SDK_ROOT must be honoured. Debian's SDK must come before PATH. A PATH-only adb must be found. A relative entry must yield nothing. The existing assertions also need to compare against the expected result rather than against whether anything is present.